When an invoice carries a CIG (or, for the electronic invoice, a CUP) the checks demand an order number, because the electronic invoice can only write those codes inside an order reference. Today an order number counts as present as soon as it is not all blanks. But an order number made only of characters the electronic file cannot carry, such as "°" or "° °", ends up empty in the XML, and the codes are silently dropped. The check for the electronic invoice should treat such an order number as missing, so the user is warned instead of sending a file without the CIG/CUP.

Right now manca_numero_ordine returns false, meaning nothing is missing, whenever `d.numero_ordine.trimmed()` is not empty. It then reports a missing order if a CIG is set, or if a CUP is set and `cup_con_ordine` holds. That flag holds either when the request comes from RichiestaOrdine::FatturaElettronica or when the document is for an Impresa. The trouble is that the electronic invoice does not write the number as typed. It keeps only the characters the file accepts, and it writes the order block only when something of the number is left after that. So a number like "°" passes the check and the codes are lost from the file anyway.

I want the check to look at the same thing the file writer looks at. For the electronic-invoice case I'll call fatturapa::numero_ordine_fattura_pa on the order number and test that result for emptiness. For the other callers I keep the plain trim. Those callers decide about print or saving, and there the number is kept as typed, so filtering it there would wrongly block a number that is fine on paper. I'm reusing the einvoice function rather than writing a second character filter here, so the two cannot drift apart; this means including einvoice/fattura_pa.h. I'll compute `fattura_pa` once and reuse it in `cup_con_ordine`.

Edge cases: a number that is only blanks is still empty under both paths. A number that mixes allowed and forbidden characters keeps its allowed part and counts as present. For Impresa documents outside the electronic path, the CUP rule is unchanged. The other edits in this file, in the discontinuita and controllo_fattura queries, only re-indent the continued arguments and don't change behaviour.

Tests, which belong in codici_di_gara_data, should pin the new cases: a CIG with an order number of "°", and a CUP with "° °". For every document type and genre, both must be reported as a missing order for the electronic invoice and must produce no order in the file. The existing rows, with blank orders and with real orders, should keep their expected outcomes.